The About box reaches into the application singleton to find the version text it shows. That ties the dialog to the global app object, so it cannot be built or tested on its own. The caller should supply the version text instead, and the dialog should keep its current line format.

Right now the CAboutDlg constructor builds its version label by calling AboutVersionLine with QString::fromStdString(TheApp().VersionText) and __DATE__. So the dialog reads global state in the middle of construction. The surrounding code is moving away from that. The document now gets its CaptureSettings, writers and status sink passed in. The main frame is handed the app reference in Create. The About dialog is one of the last places that still reaches for TheApp() directly. The simplest fix is to add a const QString& versionText parameter ahead of parent and pass it into AboutVersionLine. Handing the dialog the whole app object would work too, but the dialog only ever uses that one string.

Every caller of CAboutDlg has to change with it. The main frame's About handler probably passes in the app's VersionText. The existing test now has to build the string itself from TheApp().VersionText. The test should still check the full "Tessaplume Version 1.36 - <date>" pattern, so that passing the text in leaves the output unchanged.